The skin utilities header keeps its own copies of rectangle helpers (width, height, size, offset, intersect, overlap, containment) and small integer helpers (clamp, larger, swap, range and array checks). These duplicate the general geometry operations and standard library features, so the code has two ways to do each thing. I want these duplicates gone from the skin utilities and every caller using the general operations, with drawing behaviour unchanged.

Right now the header declares wrappers such as RectWidth, RectHeight, RectSize, ShiftRect, OffsetRectXY, IntersectRects, RectsOverlap and RectInsideRect. Several of them only forward to the geometry code: ShiftRect and OffsetRectXY call Offset, and RectsOverlap calls IsEmpty(Intersect(...)). The number helpers (ClampInt, LargerInt, SwapInt, ChooseInt, ChooseStr, IndexInRange, ValueBetween, ValueInArray) are short functions over std::clamp, std::max, std::swap or plain comparisons. Only ClampToInt adds something, bringing an int64_t into the int range, so I keep it. I would rather delete the duplicates than keep them as thin aliases, because aliases keep the two ways alive. I also drop their tests in SkinUtils.

Callers need rewriting. The glow code in DrawDataText and the tiling and stretching code use IntersectRects and RectWidth/RectHeight, which become Intersect and the TRect Width()/Height() members. One file that includes SkinUtils.h only for these helpers can include SkinTypes.h instead. The subtle part is edge cases. IntersectRects did not turn a non-overlapping result into {}, and RectWidth without clamping returns negative values. Intersect may normalise, and I still need to check whether Width() clamps. Every caller shown either tests IsEmpty, checks sizes for <= 0, or loops while Top < Bottom, so both behaviours give the same result. RectInsideRect counted the right and bottom edges as inside; any remaining callers of it, or of the other removed helpers, need a look before they go. Useful tests are glow painting with a rectangle partly outside the cache, and tiling or stretching onto a target partly outside the image, with output unchanged.